A value text on a bitfield channel can get very long: with thousands of labels and every bit set it runs to thousands of parts. The channel widget shows only the right-hand end of it, yet the whole string is built for every new value. I want a way to get just the end, up to a given number of characters, that matches the end of the full text exactly, and that also reports whether anything was left off.

Today the only way to get a value's text is displayValueText, which builds the whole string. For a Bitfield it presumably joins every matching label as "key label" with "; ", lowest key first, and falls back to generalNumber when nothing matches. A tail can be cut from that with right(), but the cost is paid in full each time. Since the end of the text comes from the highest matching keys, I can walk labels from the end, prepend each match, and stop once the running length is over maxCharacters. The length starts at minus the separator size, so the first part is not charged a separator. Continuing while the length is still at or below the limit matters: at exactly the limit I need one more match to know whether the text really is longer. Any type other than Bitfield, empty labels, or a value with no key from truncatedKey (NaN, and probably values beyond 32 bits) takes the full text and trims it. The cut flag is optional and comes from the final text size.

The test should compare against the full text rather than fixed strings. The tail must equal whole.right(maxCharacters), and cut must equal whole.size() > maxCharacters. Rows should cover under, at and one over the limit, a cut inside the last part, no match, NaN, keys past 32 bits, many labels with all or sparse bits, and enumerated and number types. I also want to reword the NaN comment on displayRange so it is clearer.